The payload's paths are stored as Shift-JIS (code page 932) bytes. RCFile::Open passes those bytes straight to fopen. On a Windows system whose ANSI code page is not 932, including UTF-8, Japanese names come out garbled and the files cannot be opened. Opening should work the same on any system code page.

Today RCFile::Open checks for a null or empty path and then calls std::fopen with the raw bytes and the C mode text for modes 0 to 3. On Windows, fopen reads those bytes in the ANSI code page. That only works where the ANSI code page is 932. Elsewhere, any Shift-JIS name maps to the wrong characters, so a file that exists is not found, or one is created under a mangled name.

The rest of the launcher is moving its Windows file calls onto SystemPath. SystemPath makes the ANSI-or-wide choice once per process and owns the code page 932 to UTF-16 conversion. So I route this open through SystemPath(path).OpenStream with the same mode text, behind _WIN32, and keep fopen on other platforms. I could convert inline and call _wfopen, but that would add a second place where the route is decided and the conversion is done, and those decisions must stay in one place.

The null and empty checks stay before the call. A path that is not valid 932 should simply fail, and the code that follows already handles a null stream. A test should open a file with a Japanese name while the ANSI code page is not 932.